The delayed-redraw helper mishandles a window creation that fails partway. If creation fails after the hidden window has already received its creation message, the window's teardown deletes the helper object, and then the starting code deletes it again. In that same path, the process-wide pending counter is decremented without ever having been incremented. Starting a delayed redraw should never free the object twice or leak it, whichever way creation fails. The global pending count, and the query that reports it, should go away along with the other process-wide bookkeeping being removed from the skin code.

Today `CDelayRedraw::Start` allocates a raw `CDelayRedraw` and calls `Create()`. If that returns false, it deletes the object. `Create()` registers the class and calls `CreateWindowExA` with `this` as the create parameter. `WindowProc` stores that pointer in `GWLP_USERDATA` at `WM_NCCREATE` and deletes the object at `WM_NCDESTROY`. Only after `CreateWindowExA` returns does `Create()` set `m_hwnd` and bump `g_pending`.

The ownership is split badly. Once `WM_NCCREATE` has stored the pointer, the window owns the object. But if creation fails after that point, for example because a later creation message refuses, the system destroys the window. `WM_NCDESTROY` then deletes the object and decrements `g_pending`. `CreateWindowExA` still returns null, so `Create()` reports false and `Start` deletes the same object a second time. The counter also drops below where it started, because the increment never ran. If creation fails before `WM_NCCREATE`, the single delete in `Start` is correct. The raw pointer alone cannot tell these two cases apart.

I want exactly one owner at any moment. `Start` will hold the object in a `std::unique_ptr` and pass the address of that `unique_ptr` as `lpCreateParams`. At `WM_NCCREATE`, the window procedure releases it, so the window takes ownership. It also sets `m_hwnd` there, which means handlers running during creation already see a valid handle. If creation fails before adoption, the `unique_ptr` deletes the object when `Start` returns. If it fails after adoption, `WM_NCDESTROY` deletes it and the `unique_ptr` is already empty. The timer failure path keeps its behaviour: `DestroyWindow` and let `WM_NCDESTROY` free the object.

Another option would be to keep the raw pointer and add an "adopted" flag on the object for `Start` to check after `CreateWindowExA` fails. But that means reading an object that may already have been deleted. Handing over a `unique_ptr` makes the transfer explicit and leaves nothing to inspect afterwards. With that in place, `Create()` has no reason to exist, so I fold it into `Start`. I also drop `g_pending` and `Pending()`, in line with removing the live-object counters and global switches from `CSkinCtrl`. The class registration check moves ahead of the allocation, so a registration failure allocates nothing.

Edge cases: messages that may arrive before `WM_NCCREATE` find no user data and go to `DefWindowProcA`, as they do now. The `m_delay` member is no longer read in `Start`, because `ms` is passed to `SetTimer` directly. Whether anything else still uses it needs a look. The header has to lose the `Create()` and `Pending()` declarations. Every caller of `Pending()`, probably tests or diagnostics, needs to be found and reworked. `WindowProc` must be able to see `std::unique_ptr`, hence the `<memory>` include.

A test should pin down three things. Start with an invalid target, or with `ms` of 0, does nothing. A normal start redraws the target once the timer fires, and then destroys its own window. Creation that is refused in a later creation message frees the object exactly once. This is best checked under a leak or double-free detector, or by counting destructor calls in a test build, since the pending count can no longer be used for it.